The grammar checker flags double-modal constructions such as "might could" by treating the second modal as a past form that should be in the infinitive after the first modal. This is a false alarm. A modal following another modal should not draw the past-form-after-modal report.

PastFormAfterModal fires when the previous word is a modal after a subject, the current word was read as a noun or adjective, its case mode is 0, and its verb forms show a past or participle reading with no base, third-person, or noun-only form. "Could", "might" and similar words probably carry a past reading in their verb forms and lack a base form. So in "might could" the second modal passes every check and gets reported with detail 3 or 24 as a preterite that belongs in the infinitive. That is wrong: a modal is no preterite to be corrected there.

The simplest fix is an early bail-out in the guard when ModalAt(w) is true, next to the other reasons to return 0. I could instead try to adjust what FormsOf reports for modals, but that would affect every caller of FormsOf. A local exclusion only touches this rule. A test should check that "might could" yields 0 from this rule, and that a real participle after a modal still gets flagged.